When a counter file cannot be opened or created, the fatal error only says "can not open CFlow file", with no path and no reason. The message should name the file that was asked for and the system's reason for the failure, so an operator can fix it without guessing.

Today CCounterFlow::OpenFile builds the file name with joinPath. If that fits, it tries mfopen in "r+b" and then "w+b". If neither yields a file, or the path does not fit, it raises a bare "can not open CFlow file". A missing directory and an overlong prefix look identical. I want to capture errno right after the second open attempt. In the too-long case no open runs, so I default the error to ENAMETOOLONG and use strerror for the reason text. I can't print fileName, because it is never filled when the join fails. So I build the message from path (nullptr treated as empty), name and ".con", which shows what was asked for even when it is too long.

The header comment describing the fatal cases needs to mention the path, the system error text, and ENAMETOOLONG. The death tests should pin the full text: "/nonexistent_vemra_dir/DialogRsp.con: No such file or directory in line", and for the 5000-'p' prefix a regex ending in "pppDialogRsp.con: File name too long in line".